Instances can now capture their link frames to a pcapng file, but nothing measures what that costs a register read. Someone who turns on capture on a production host has no figure for how much slower each exchange gets. We need a benchmark next to the existing exchange benchmarks. It should compare a register read on a captured link with the same read on a plain link, and hold the ratio to at most 1.05. It should also check that the capture file really got the frames, so the benchmark cannot pass by writing nothing.

The benchmark file already measures things as ratios of round medians. One benchmark sets a register read against a raw ping-pong of the same frame, and another sets zel_Connect against the settling pauses it makes. Each is reported through ReportRatio against a bound of 1.05. Capture now exists: ZEL_API::StartCapture creates a LinkCapture and hands it to the link through SetTap. The capture writer queues frames on the call path and writes them from its own thread. The point of that design is that a tap costs the caller little, and this benchmark should hold the design to that with a number.

I will follow the shape of BM_RegisterReadAgainstRawPingPong. A LinkedUnit gives the simulated unit and one plain HwLayer. I add a second HwLayer with the capture set as its tap, so both links talk to the same unit. Each round reopens both links and does one warm-up AccessRegister on each, because that first read learns the reply length and should not count. Then kExchangesPerRound reads run on each link. zelbench::InAlternatingOrder swaps which link goes first from round to round, so cache and scheduler effects do not always favour one side. The round's ratio is the captured median over the plain median, and the captured median is what SetIterationTime reports.

I could instead go through zel_instance and StartCapture. That would pull in the whole API layer and its error bookkeeping on both sides. The question is only what a tap adds to an exchange. Using LinkCapture::Start directly on a bare HwLayer keeps both sides identical apart from the tap. The file goes in the temp directory, with a std::random_device suffix in its name so parallel or repeated runs do not collide. If Start returns null, the benchmark is skipped with a message instead of being measured without a capture.

Every timed read is checked: AccessRegister has to succeed and return the value the model holds for kBoardId. When the rounds are done, I clear the tap before calling Finish, so no frame is handed to a writer that is shutting down. Finish's result is kept. I read the file size before removing the file, then report any failure through SkipWithError: a failed read, a Finish other than ZEL_OK, or a file that is too short.

The size check is what stops a writer that drops frames from looking fast. Every round writes two frames per read, a request and a reply, and each is at least 168 bytes in the file. So the file must hold at least iterations × kExchangesPerRound × 2 × 168 bytes. The warm-up reads only add to that, so the check is a lower bound, which is what I want. The rounds are fixed at 21 iterations, as in the sibling benchmarks.

Beyond the benchmark body, the file needs the filesystem and random headers and the link_capture header. The header comment listing what the file measures gets a new entry with the 1.05 target. The benchmark also reports an exchanges_per_round counter so the results read the same way as the raw ping-pong ones.